The language-file loading code cannot build on Windows. The ini file reader opens and reads files through POSIX calls and headers, and the text decoder turns GBK into UTF-8 through iconv. The Windows build of the demo and its configuration DLL needs this code to compile and to behave the same there. That means a missing file is still created, a read-only one is still read, and GBK text is still converted.

Today CIniFile::Load calls a local ReadOrCreate helper. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that fails it falls back to O_RDONLY, then reads in 4096-byte chunks and returns true only when read ends cleanly at zero. The decoder in the other file has the same kind of dependency: GbkToUtf8 wraps iconv. I could wrap every call in #ifdef in both files. Instead, the OS-specific pieces should sit behind one shared platform header, and both callers go through it. So ReadOrCreate leaves this file as cfg::ReadOrCreateFile, and GbkToUtf8 leaves the decoder, along with the replacement-character constant it used.

The behaviour must carry over exactly. A missing file gets created and is never truncated. A file that can't be opened for writing is still read. A read error makes Load fail with m_bLoaded left false. The Windows version needs to match all of this, and so do the decoder's one-byte replacement on bad sequences and its pass-through when no converter is available. Tests should cover a missing file being created empty and loaded, a read-only file still loading, and GBK input decoding the same on both platforms.